The user list editor always shows English: the window title, the name label, the Cancel caption, the list and item wording, and the "only user" deletion warning bypass Qt's translation system. These texts should become translatable so that a localized build shows them in the user's language.

The kUsers description is a static table of plain char pointers. ListEditor turns those strings into QStrings with QString::fromUtf8, so lupdate never extracts them and nothing is ever looked up in a translation catalog. I can't call tr() inside a static initializer. Running it before an application object and translator exist would be wrong anyway. So I mark each human-visible string with QT_TRANSLATE_NOOP under the "ListEditor" context. The table still holds const char*, and ListEditor translates at use time through tr() or QCoreApplication::translate with the same context. I leave object names, the SQL, the table name and the boolean untouched, since they aren't user text.

The categories table needs the same treatment, and ListEditor itself has to switch from fromUtf8 to translate, makeButton included, or the markers do nothing. The context string must exactly match the class's tr() context. The list and name phrases are probably fed into messages elsewhere, so those uses still need a look. A test should check that, with no translator loaded, the captions still read as the English text.